The temporal chroma noise reduction still runs its whole per-pixel step one pixel at a time inside the tile loop. That step builds the windowed sums, picks the brightness bin, computes motion and keep, blends current against previous, and measures the spread for statistics. The luma path already has a row routine with a vector implementation. I want chroma to have the same, so this hot loop uses the available vector width. The output and both statistics histograms must stay exactly what the current code produces, because the scalar version is the reference.

Today `denoiseChroma` fills the per-row column buffers: `differenceR`, `differenceG`, `magnitude` and the luma difference, magnitude and block rows. It then runs a scalar loop over `t.n` pixels. For each pixel it sums five chroma columns, and four luma columns starting at `2 * i`. It derives the bin from the middle two luma block entries divided by four. It takes the larger of the chroma and luma motion, turns that into `keep`, and blends `s.now` toward `s.before` into `outR`/`outG`. Inside the same loop it calls `counters.count` twice: once with the mean magnitude bucket, and once with a spatial spread bucket built from the eight neighbours across rows `top + 1` to `top + 3`.

I want to lift the arithmetic out into a row routine that sits beside the luma one. The chroma inputs become a single struct. It carries the column pointers, the three `now` rows for each channel, the `before` row for each channel, the sigma tables, `keepMax`, the width and the output pointers. `lanes::denoiseChromaRow` can then dispatch to a vector version, or on scalar targets to `scalar::denoiseChromaRow`, which is the existing loop moved across with its two histogram counts replaced by per-pixel writes of the bin, mean magnitude and spread. Re-indexing the three `now` rows from 0 to 2 changes the neighbour loop. It now runs `dy` from 0 to 2, and the centre row, which skips the pixel itself, is `dy == 1`. `hereR`/`hereG` come from `nowR[1]`/`nowG[1]`.

The histogram updates stay in `denoiseChroma`. Counting into shared bins from several lanes is a scatter-increment with conflicts, which does not vectorize cleanly. Instead the routine writes out, per pixel, the bin, the mean magnitude (`sumAbs / 25`) and the spread. A short scalar loop afterwards feeds `denoiseBucket` and `denoiseSpatialBucket` exactly as now. That needs two more float scratch rows, at indices 34 and 35 of `rows`. I still need to check that this scratch allocates enough rows for those indices. Bins are integers, so they get their own `int32_t` vector in `DenoiseScratch`, grown on demand like `column`. All three are fetched once per tile, before the row loop.

The hard requirement is matching the scalar output bit for bit, so the vector code must add in the same order. The five-tap sums accumulate left to right. The luma four-column sum is ((j + (j+1)) + (j+2)) + (j+3), which pairing even and odd lanes after deinterleaving reproduces. The block takes the odd element of the first pair plus the even element of the second. The bin needs care. The vector path clamps and converts block/4 × 8 itself, and I have to confirm this agrees with `denoiseBin` at the boundaries, including truncation and values that land exactly on 8. The same goes for the inlined smoothstep thresholds against `denoiseMotion` and `denoiseKeep`. Those functions and their constants still need a look to confirm they match.

The vector loop only covers full blocks of `step` lanes. The tail up to `t.n` must fall back to the scalar form for those pixels. Loads reach `i + 4` in the chroma columns, `2i + 3` in the luma rows and `i + 3` in the `now` rows. Those bounds are the same as the scalar code's, so the existing padding should cover them, but I will check it at the widest vector width.

A test should run the vector row and the scalar row on the same random inputs. It should compare `outR`, `outG`, bins, mean magnitude and spread for exact equality. It should use widths that are not multiples of the lane count, and block values placed on bin edges. A second check should run the full `denoiseChroma` and confirm that both histograms are unchanged from the reference.